Workbooks that use defined names, references to other sheets or external workbooks come out wrong in two places. When a binary workbook is saved in the Excel 97 layout, the name table and the external-reference tables are not written, so formulas that point at them lose their targets. When formulas are converted to package-part text, the decoder has no knowledge of the workbook's names, sheets or external links, so such references cannot be rendered properly. Both paths should honour the workbook's names and references, and formula text should use the file's code page.

Today the reader wires formats, strings, styles and pictures from the owner into the BIFF workbook target, but the target gets no place to put formulas. Anything it learns about names or external references while reading therefore never reaches the owner's formula handler. After reading, the TakeBack guard copies CodePage, IsMac and file sharing back to the owner, but the formula handler never learns the code page.

On the write side, the Excel 97 source gets a shared-strings writer and, when there are drawings, a drawing group writer. It gets nothing for names or external references, so the globals stream lacks the records that formulas referring to names or other sheets depend on.

PackageFormulaText builds its own TDecodeContext and calls DecodeFormula directly. It picks the original version when that falls between xvExcel21 and xvExcel97, otherwise xvExcel97, and it special-cases array formulas by skipping TBaseArrayFormulaCell::ArrayHeadSize. That context holds only a version, syntax, row, column and code page, with no link to the workbook's name table or external sheets. That is the root of the bad text. It also ignores its sheet argument. I could add more fields to the context, but the formula handler already owns names and externals. It probably already knows how to decode any cell, array formulas included, through CellFormula(sheetIndex, cell, true). Sending the call there takes the duplicated version and array logic out of this file and gives one path for rendering formulas. I keep the XLSError catch so cells with unreadable tokens still keep just their value. The sheet parameter becomes named and used through sheet.Index().

For reading, I point target.Formulas at owner.FormulaHandler() next to the other collaborators, and I copy the code page into the handler inside TakeBack so it is set even when reading throws. For writing, I set the handler's CodePage from book.CodePage right after PrepareWrite. That way formulas laid out in older formats encode their text with the file's code page. The Excel 97 branch then gains a Names writer. It tells Externals() the count of the book's own sheets through SetSelfSheetCount, so self-references and external books are told apart correctly. It then writes the external records and after them the names. The order matters, because names refer to entries in the external-sheet table. Both go through a TRecordSink that forwards to WriteLongRecord, since name records can grow past the normal record size.

Some things still need a look. The BIFF target and source must actually have Formulas and Names members, and the globals writer must call Names at the right point in the stream. SetSelfSheetCount must be correct even when sheets were added or removed after loading. Sheet indexes passed to CellFormula must match the handler's notion of sheet order.

Tests should load a workbook with defined names, cross-sheet references and an external link, save it as Excel 97 and reload it. The check is that formulas and names survive unchanged. Converting the same workbook to package text should show the names and sheet-qualified references as text, array formulas should still render, and a corrupt token stream should still yield empty text. A test with a non-default code page should confirm that non-ASCII sheet names round-trip.